The parameter tables in the number-conventions tests (reading an entry, rounding half to even, writing a number as text) have grown by accretion. Many rows check the same behaviour twice with different numbers, and each suite repeats the same lambda for naming its cases. The suites are slower to read and review than they should be, and a real gap is hard to spot among the near-duplicates. I want each table cut down to rows that each pin a distinct behaviour, with every behaviour still covered once, and the case-naming stated once instead of per suite.

Three parameterised suites live here: EntryToNumberTest over kEntryRows, RoundHalfEvenTest over kRoundRows, and NumberToTextTest over kTextRows. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that turns TestParamInfo into std::string(rowInfo.param.name). The three lambdas differ only in the row type. The rows themselves are where the weight is. Many are siblings of another row that already exercises the same code path with different numbers.

For reading entries, I go behaviour by behaviour. "Whole" adds nothing beyond the signed whole rows such as PlusSign. LeadingCommaInCommaLocale is LeadingPoint combined with CommaInCommaLocale. Letters is covered by TrailingLetters. NegativeInfinity and InfinityWord repeat Infinity's rejection. HexadecimalFloat repeats Hexadecimal. BeyondLargestNegative mirrors BeyondLargestDouble. BlanksAroundSigned is BlanksAround combined with MinusSign. Some pairs are better merged than dropped. BlanksAround and TabsAround become one row whose input mixes blanks and tabs on both sides, so both kinds of whitespace are still trimmed in one case. TwoMinusSigns and PlusMinus become TwoSigns using "+-4". CapitalExponent keeps its input "2E-2", but I rename it CapitalNegativeExponent so the name says it also carries a negative exponent.

For rounding, I keep one tie that rounds down and one that rounds up at one place (QuarterDown, ThreeQuartersUp). I also keep one each at two places and at zero places, and one negative tie. EighthDown, FiveEighthsDown, ThreeAndAHalfUp and NegativeThreeQuarters only repeat those. Among the "looks halfway but is not" cases, 2.675, 0.35 and 0.45 already show both directions, so 1.005 goes. NearestNegative, WholePlaces, ThreePlaces, AlreadyRounded and Zero are ordinary nearest rounding that Nearest and FourPlaces already cover, and Huge and TinyToZero cover the extremes. The separate SmallNegativeRoundsToZero test stays as it is. For writing text, Fraction, Negative, TwoThirdsRoundsUp, FifteenDigitWhole and NoGroupingPoint overlap with the rows I keep. NegativeBelowOne is covered by CommaBelowOne, which is negative, below one and in the comma convention at once.

For the naming, I use a small template, RowName<Row>, that returns info.param.name. Each instantiation then names its row type instead of spelling out a lambda. Another test file already passes RowName<IsoRow> the same way, so this keeps the project consistent. I could instead move one shared definition into a common test header, but I keep this one local to the file's anonymous namespace. That way each test file stays self-contained, and I don't add a dependency just for a one-line function. The implicit conversion from the name's char pointer to std::string does what the explicit construction did before.

The edge cases are in the names. gtest requires parameter names to be unique within an instantiation and made only of letters, digits and underscores. Merged rows get fresh names, and I have to check that none collides with a remaining one; TwoSigns and BlanksAndTabsAround are new. Test names change for the removed and renamed rows, so any filter or CI configuration that selects those names by hand probably needs a look. I don't know of any, but it is worth a search.

What the suites must still pin down after the cut: a point, a comma and a multi-byte separator are each read and written. Grouping is rejected, including a comma locale's "1,000" read as one. Whitespace is trimmed around the number but rejected inside it, and a second sign is rejected. Range limits both ways, subnormals, and the rejection of inf, nan and hex are all covered. Binary ties round to even in both directions, while values that only look halfway in decimal do not. Text output has fifteen significant digits, no grouping and no sign on zero. Each of these keeps at least one row.